Loading a map with a large overlay layer and many overlay entries is slow. The entries land scattered across the overlay's memory, so its pages get faulted in one at a time. Map loading should stay fast in this case. Sparse overlays should not pay extra memory for it.

ReadMapFile reads the tile layer with ReadCells. It then walks the entry list and calls overlay->Set once per entry, reading three int16 values from each 6-byte record. The overlay's cell storage is only touched where an entry falls. When entries are spread over a big layer, each first touch of a 4096-byte page costs a fault. That per-page faulting is the slowdown. Pre-filling the whole layer would fault every page anyway, even for sparse maps, so I don't want that. Instead I ask AdviseLargeBlock to back the block with big pages, but only when the entries are dense enough to justify it.

My threshold is entries * 8 compared against the overlay's byte size divided by 4096. Empty or nearly empty overlays skip the advice and keep their untouched pages unmapped. The advice is only a hint, and the Set loop does not change. So a test should pin down that the decoded overlay contents are identical whether or not the threshold is crossed. I also still need to check that AdviseLargeBlock tolerates unaligned or zero-length regions.